The settings tests check the dialog's controls but never check its title bar, and the browse test checks the open-file dialog's filter, default extension and flags but not its title. So the dialog caption "Quillbox Gyrofold v0.9 Setup" and the picker title "Select BMP File" could change or go missing without any test failing. These titles are what the user sees, so the tests should pin both texts down.

The `Text(id)` helper in the settings test fixture reads a control's text with `GetDlgItemTextA(dialog, id, ...)`. That only reaches child controls, so the dialog's own caption cannot be read through it. The smallest fix is to let id 0 mean the dialog itself. I call `GetWindowTextA` on `dialog` when id is 0 and on `GetDlgItem(dialog, id)` otherwise. That keeps every existing call the same and avoids a second helper. Id 0 is a workable sentinel only if no control in the dialog uses 0; I believe none does, but I'll confirm against the resource header. I'll also leave a short comment at the call site so `Text(0)` isn't a puzzle.

In `DialogControlsShowTheStoredSettingsAndOkStoresThem`, right after the `Shows()` check that follows `Open()`, I check that `Text(0)` equals "Quillbox Gyrofold v0.9 Setup". In the browse test, the captured `OPENFILENAMEA` already has its filter, `lpstrDefExt` and `Flags` checked. I add an `EXPECT_STREQ` that `lpstrTitle` is "Select BMP File". If the production code leaves that title null today, it needs to set it. The same goes for the dialog resource caption, which may need updating to match. Both are worth checking.

Alongside this, the saver window test pins the window class: style `CS_HREDRAW | CS_VREDRAW`, and no class icon along with no class cursor. These are all fixed facts of what the user sees, caught in one pass.